At present, rotated rows can only be produced packed one after another, each exactly as wide as the output window, so a caller whose buffer has wider rows (padding or alignment) cannot have rows written straight into it. Callers also cannot ask beforehand whether rotating a matrix by a plan will work inside the matrix's own array or will need fresh memory. The row maker should accept a row spacing, and callers should be able to answer that question before they rotate.

Today rotated_rows::make takes only first, count and a destination pointer. It points each result row at rows + k * width and, for exact turns, wraps the band in a temporary height_matrix so that fill_outside can mark the non-landing points with INVALID_HEIGHT. Because fill_outside reads the width from the matrix's window, both it and make assume that rows are contiguous. I will give make a std::ptrdiff_t pitch. It rejects with ERR_INVALID_PARAM when the pitch is smaller than the width, and writes nothing into the gap between rows. fill_outside has to take a raw pointer, pitch, width and height so that it walks row by row. carry_out in the plain rotation then calls it with pitch equal to width. Widening height_matrix itself would be the other option, but the change would spread too far. For the in-place query I add rotates_within_its_array. It returns true for move_values with an exact turn, pivots on half pixels, a usable matrix, an output window equal to its own, and a turn that carries the window onto itself.

The tests should use a pitch larger than the width, with the gaps prefilled with a marker. They should make rows in uneven bands and check that every value matches the rotated frame and that the marker survives. For the predicate, they should compare its answer with whether matrix_rotate_by_plan actually keeps the same array pointer. The cases are a square quarter turn, an oblong half turn, an oblong quarter turn, a different window, a corner pivot, and interpolation.